When a worksheet whose paper size is Letter is saved to XLSX, the Letter setting can be lost on a machine whose locale paper is A4. Reopening the file then shows A4. Any paper size that differs from the reader's locale default must survive a save and reload.

WriteWorksheet fills the worksheet element through ToElement_Worksheet. From the test's expectations, a page setup that holds only default values is probably left out of the output. Letter is the default of TCT_PageSetup, so a sheet set to Letter looks like all defaults and its pageSetup is dropped. A reader then falls back to the locale's paper, which is A4 under C.UTF-8, and the user's choice is gone. The real question is not whether the value equals the element's default. It is whether it equals what a reader assumes when the element is missing, and that is the locale's paper size, which FManager->DefaultPaperSize() provides.

After ToElement_Worksheet runs, I'll compare ASheet->PageSetup.PaperSize with that locale value. When they differ I set the flag value 8 (bit 3) in the element's Flags so it is kept. I still need to confirm that the flag value 8 is the keep flag for TCT_PageSetup. I'm doing this at the write site instead of changing the element's default, because the default belongs to the schema while the locale is a runtime fact. The test adds a "letter paper" case on a bare sheet and pins LC_ALL to C.UTF-8, so the result does not depend on the machine's locale.